A source that is still converting in a worker can run out of its time limit while the engine writes and sends another source's report to the settings window. That time is not the source's own. Waits on the window should not count against any source's limit.

Today `Workers::write_entry` announces the file and sends the report over the link while other slots are still converting. Their deadlines keep running the whole time. If the window is slow to take or answer a message, a busy worker can be timed out for time it never used. A worker whose report does not fit its pipe is worse off: it cannot continue until the engine reads it, so its clock runs while it is blocked on us. The fix is to stop the clocks of every busy slot for the length of `write_entry` and restart each one with the time it had left. An RAII guard fits this best, because `write_entry` has early paths such as `convert_directly`, and a destructor resumes the clocks on every one of them.

This relies on `SupervisedWorker::pause_clock`/`resume_clock`. Those calls nest, which matters because the child's own window-wait signals also stop the clock. I pause only slots whose `busy()` returns true, and I keep the pointers so that exactly those slots are resumed. The guard is non-copyable so the clocks cannot be resumed twice. A test should check that a busy worker still converts when the window is slow during another source's report, and that its remaining time is unchanged after the report is sent.